The sale or order window opened from the lens record shows the lines exactly as the record handed them over, and the user cannot adjust anything before storing. The amount handed over is taken as the whole line amount, so quantity plays no part, and there is no way to apply a discount or fix a price. The description stored is also the record's field text, not the article's catalogue name. The user needs to change each line's quantity, unit price and discount, with totals and VAT recalculated. Invalid input should be refused with a Spanish explanation.

Right now `Preparar` copies the hand-off's `importe` straight into `importeM1`, and `importeM2` is that times the currency conversion. It runs `Calcular_Iva` on it, and it adds each line's base, VAT and total into the document totals inside the loop. The quantity is kept, but it never scales the money. The conversion is a local, so nothing after `Preparar` could recompute a line. The description is the name the record showed, which for a stored line is just its reference.

I want the handed-over amount to become a unit price, `precioM1`, and a `descuento` percentage to sit beside it. `importeM1` then becomes the derived amount: cantidad × precio × (100 − descuento) / 100, rounded to the cent half away from zero. That value goes to `Calcular_Iva` as before, so the rule about VAT being included or added on top stays where it is. I drop `importeM2` from the line struct. `Calcular_Iva` already produces the M2 figures from the conversion, so the conversion moves into a member `conversion_` that a later edit can reuse. Summing totals becomes its own step, `Calcular_Totales`. `Preparar` calls it at the start to zero the totals and again at the end, and the edit path calls it too. I prefer recomputing from all the lines over adjusting the totals by a difference, because that cannot drift.

The edit entry point is `Cambiar_Linea(fila, campo, texto)`, with a small `TCampo` enum for quantity, price and discount. It parses text with a decimal comma and works on a copy of the line, so a rejected value leaves the line as it was. It returns the new code `kDatoNoValido`, and `Problema()` says what the field accepts. Quantity must be a whole number from 1 to 999. Amounts and percentages must already be exact to the cent. A row out of range is also rejected. The limits for price and discount still need to be decided, probably a positive price and a discount of at least 0 and below 100. For the description, I use the catalogue's `DESCRIPCION()` and fall back to the record's name when it is empty.

The window has to make its grid cells editable and call this on commit. Tests should type into the grid from the keyboard and then check the line amount, VAT and totals. They should also check that bad text such as "0", "1,5" as a quantity, or three decimals is refused and leaves the line unchanged. Finally they should check that the stored document has the edited values and the catalogue description.